When the log holds a frequency with a decimal comma, such as "14,074" left by an earlier import from a locale-following program, the Cabrillo export does not read it as 14.074 MHz. The QSO should get its frequency in kHz like any other, not lose it.

Today `cabrilloFrequencyField(band, frequencyMHz)` passes the cell straight to `hzFromMHzText`. A cell holding "14,074" probably does not parse as a number there. When `hz` comes back empty, the kHz branch is skipped, so the QSO does not get its own frequency written. The comma can reach the log because other programs write FREQ in their locale's form, and earlier imports kept it.

The frequency units module is gaining `withDecimalPoint`. It trims the text and turns a lone comma, with no point present, into a point; anything else comes back only trimmed. The ADIF export's `adifFrequency` uses it, and so does the import's FREQ check, so I use the same helper here and do not write a local replace. That keeps the exports reading cells the same way. Text like "1,234.5" is left alone, as before.

A test should check that "14,074" on 20M gives "14074", and that "3,950" on 80M gives " 3950". It should also check that a text with a point gives the same result as today.